A years-months-days span exists in two forms: one with floating-point fields, and the integer Age that the comparisons use. Each caller converts between them. The age searches call spanBetween at every step, and it already works in whole numbers, yet it returns the floating-point form, which callers then turn back into an Age. The fuzz checks and the result entries go through the same detour. I want one integer span that spanBetween returns, that compareAge and entry composition accept, and that can be used as an age, so no caller converts. Behaviour must stay the same.

In this fuzz harness, checkMatches compares the span at each end of a run, and the spans just before and after it, by passing them through ageOf before compareAge. In checkRangeMatches, orderOf builds an Age from ageOf(spanBetween(...)). The entry point feeds the fuzzed age into entries.compose by wrapping its integer fields in doubles. In the search code, spanBetween computes whole-number years, months and days, then stores them as double fields. So every use pays for an integer → double → integer round trip. It also carries two types that mean the same thing.

I will have spanBetween and the window's span return an integer years-months-days value and let compareAge take it directly. Its result then goes straight into compareAge, and in orderOf I assign it to a const Age. That only works if Age is that same type or converts from it without loss, which I still need to confirm. Another option is to keep the double type and add comparison overloads, but that keeps both types alive and leaves the conversions in other places. compose should accept the age as it is. The comment beside it says the numeric entries hold a span's months and days, and that property is still checked against spanParts. Other callers need the same edit: the GEDCOM row check, compareWithStatedAge, stillbornAge, ageText, the birth-window scan, the QtTest brute-force scan and its orderOfSpan, and some include paths.

The values should not change. The fields are small integers, so the doubles held them exactly, and the fuzz invariants stay as they are. The matched ends compare equal, a run holds at most LongestRun days for born searches and at most one otherwise, the neighbours order at ±1 depending on born, and their day numbers sit right next to the run. The brute-force scan is the test that pins down that the integer spanBetween agrees with the searches.